When someone else saves a material file while this program is writing it, our save overwrites their work without warning. Before replacing it, the save should ask the user. If they decline, nothing is written and the document stays unsaved.

TextKind::write builds the records and passes them to w.writeMaterialFile. It then unconditionally calls doc.markSaved, editsSaved and KnappEnabled. mayReplace checks the file's stamp before the rows are checked and sorted. Between that check and the actual write, another user can still save the file. The writer then replaces it silently. I am making writeMaterialFile hand the known stamp to the atomic writer so it can look once more. On a change it asks the same Yes/No question as mayReplace, and it returns false when the user keeps the other file. Because of that, TextKind::write has to become bool and must stop before marking the document saved. Otherwise the window would claim a save that never happened. NumberKind::write needs the same shape. SparaClick and saveByKind must propagate the result.

I could throw instead of returning a bool. But declining is a normal answer, not an error, so a bool with [[nodiscard]] fits better. It also makes any caller that ignores it visible.

A test should pin down three things. If the file changes mid-write and the user answers No, the target keeps the other bytes and the document stays unsaved. If the user answers Yes, the write happens. And the earlier stamp check alone still behaves as before.